The status line at the bottom of the main window only builds its labels. It cannot show the cable state, the connected unit or the RTS state by itself, and its texts do not follow the interface language. What's wanted is a status line that shows four things itself, in the current interface language. These are whether the cable is present, the unit that answered (version, role and K-number, plus the serial for generation 161), RTS on or off, and what the RTS module reported. The texts should re-render when the language changes, so the window no longer has to assemble these strings by hand.

Right now StatusLine only lays out its labels and exposes them through accessors like connectionLabel() and deviceMessageLabel(). Whoever drives it has to set the text directly. Those strings come from the interface-strings table, so setting them once means a language switch leaves stale text behind. I'll give the widget its own state instead: the current language, which connection row is showing (770 for cable present, 771 for no cable, or 0 before the first poll), whether a unit is showing, and that unit's words. One private routine redraws the connection and version labels from that state. Then setLanguage just stores the language and redraws, and each show call updates state and redraws through that routine.

Some edge cases. Row 0 has to give an empty connection label, not a lookup. The version label shows string 773 (supported versions) until a unit answers, then string 772 followed by the unit's words. showNoCable resets the whole line: disconnected square, RTS off, "Sn:" with no number, message cleared. showCablePresent runs every poll, so it redraws only when the row actually changes. The serial is only written for version code 161. rtsHigh reads back the label. That is a little crude, but it avoids keeping a second copy of the state. Device messages are joined with "; ".

A test should check the following. Switching language after showUnit re-renders both labels. showNoCable after a unit brings back string 773 and a serial label of just "Sn:". A non-161 unit leaves the serial untouched. The window code that set these labels directly still needs a look, so it can call these methods instead.